The link-text control's click tests only cover half of the story. The one test named for shell links checks that a shell link is refused with a beep. Nothing checks what happens when shell links are allowed. Context-help links, command links that only notify the parent, and clicks on plain text between links are not checked either. A regression in any of these would go unnoticed.

I want every kind of link click pinned down: what it starts, what it records, and what it tells the parent. A click on plain text should run nothing.

Today one LinkTextTest case, ClicksRunTheActionsAndShellLinksAreRefused, does several things in sequence. It sets up a help file and a registry key, clicks a help-topic link, and checks that the help window comes up zoomed. It destroys that window because it would cover the next links. It then clicks "~Run|Snotepad.exe~" and expects no Shell entry and one Beep in the user transcript. Last, it hooks onNotify for NM_CLICK on a notify link and checks that hovering shows the IDC_UPARROW cursor. The shell part only covers the refused path, and context and command links are never clicked.

I'll take the shell check out of that test and rename it for what remains: help-topic and notify links, run under the hand cursor. That makes its name honest and leaves it focused on the parts that need real windows and the registry.

For the rest, I'll write one table-driven test. The link kinds that go through the transcript all have the same shape: make the link, set the control's AllowShellLinks, click the centre of the first segment, and expect exactly one new transcript entry with a given kind, caption and text. There are three rows. A refused shell link gives a Beep with empty caption and text. An allowed one gives Shell with "open" and "notepad.exe". "~Context|W42~" gives Help with caption "WinHelp" and text " 42". I'll compare the transcript size before and after each click rather than counting Texts(kind). Entries pile up across rows, and the exact count also catches a click that records two things, such as a beep and a shell run together. SCOPED_TRACE on the link text tells me which row failed. The allowed shell row is probably only recorded by the test user rather than really launching notepad, which is why no cleanup like the help window's is needed. That needs a look before I rely on it.

The command link does not fit the table, since it records nothing and instead notifies the parent. I'll clear Host().commands and make "Click ~here~ to view which command has failed". Then I'll find the segment that carries a link with find_if rather than assuming an index, because the leading plain text is its own segment. After clicking it, I expect exactly one command pair of {950, 0}: the control's id, which is presumably what Make assigns, and a zero notification code. The transcript size should not change.

One edge remains: a click on plain text. Clicking the top-left of segment 0, which is the plain "Click " part, must leave Host().commands at one entry. That proves that hit-testing respects segment rectangles and not just the control as a whole.

The test should therefore pin down four things. The allow flag alone decides between beep and shell run. A context link reaches WinHelp with its id formatted as shown. A command link reports only to the parent, with the right id and code. Text outside a link does nothing. The help and notify checks stay where they are.